The progress read-outs in the download window (megabytes, speed, time left, percentage) can cut off their figures. This happens with a big file, a fast link, a long wait or a locale with a different decimal sign. The window-fit test does not catch this, because for line edits it only checks that the placeholder hint fits, never the figures a read-only field shows. The test should also prove that each read-out shows its longest realistic text in full: a file near 100 GB, a speed near 1 GB/s, about a day left, and a long percentage. This should hold in the language and decimal sign in use.

ShownText decides what the fit test measures for each control. A button gives its caption and a label gives its plain text. For a QLineEdit it always gives placeholderText(), on the grounds that an edit's own text scrolls. That is true for fields the user types into, but not for the read-only read-outs Edit2, Edit3, Edit6 and Edit4. Their figures are what the user has to read, and nothing scrolls them into view. So I branch on isReadOnly(): a read-only edit is measured by its text(), and any other edit keeps its placeholder.

Measuring text() is only useful if the fields hold something long when the checks run. Right after the form is set up they probably hold nothing much. So, just before the page loop, I fill the read-outs with worst-case figures. For the megabytes I don't hand-write a string. I take the Megabytes text from ProgressTextsOf for a file of 102399999999 bytes, with Position one short of Total, so the test sees the real format and its separator. The other three are built from QLocale::system().decimalPoint() plus fixed digits and the unit: "KB/s", "s" and "%". That way a comma locale is tested the same way as a dot locale. The percentage is 99 followed by four decimals, a long figure short of the end.

The window side probably now sizes the read-outs from similar longest texts, since its text-need measure accepts a caption for edits. I should look at whether its worst cases and mine line up. The test should pin down that every read-out's longest text fits inside its field on every page, in the system locale. Editable fields must still be judged by their hint alone.